The uninstall round-trip test that checks that other programs and the user keep their own things looks for the program group in the user's own Programs folder. On the NT family the setup writes its shortcuts and group in the folders of all users, so the test looks in the wrong place there. It also does not cover an earlier version whose shortcuts and group sit in the user's own folders.

On NT, the test should check the group the setup actually writes. It should also confirm that the setup leaves the earlier version's files exactly as they were, and that the uninstall removes them while keeping the user's own file in that old group.

Today `OtherProgramsAndTheUserKeepTheirs` takes its group from `UserGroup()`, which resolves `CSIDL_PROGRAMS`. It asserts that `Vexlor.lnk` is there after the silent setup, writes the user's `my notes.txt` beside it, and after the uninstall checks that the note survives and the shortcut is gone. That matches the 9x family. On NT the setup writes to the all-users folders, so the assertion on `group + "\\Vexlor.lnk"` is checked against a folder the setup never fills.

The helpers alongside the test now separate the two places. `SetupGroup()` gives the group in whichever folder the setup writes for the running family. `UserGroup()` stays the user's own. `LayOutEarlierVersion()` writes an earlier version's files into the user's folders: desktop and Start-menu shortcuts, a file beside the desktop shortcut, and a group shortcut, plus a `my notes.txt` of the user's in that group. It returns the list of those files. I'll use these helpers rather than compute folders in the test, so this test, the stop-point machine and the shortcut tests all agree on where the setup writes.

In the test, I switch `group` to `SetupGroup()`. On NT only, I lay out the earlier version before the setup and read each file's bytes. After the setup I compare the bytes, not just existence, because the setup is meant to leave those files alone, and a rewrite in place would pass an existence check. After the uninstall every earlier file must be gone, and `my notes.txt` in the user's group must still read "the user's own". On 9x the list is empty, so those loops do nothing and the test runs as it does now, apart from the helper change.

Cleanup has to remove the user's group too on NT, since the uninstall deliberately leaves it holding the note. I'll hold the family in a local `nt` and use it for the new branches. The existing check before `WaitForScript` can stay as it is. I still need to check that `ExpectNothingNamedAfterVexlor` tolerates a `Vexlor` folder in the user's Programs that holds only the user's file. If it does not, the test will fail on NT for that reason rather than a real fault.

So the test pins down three things on NT. The setup's shortcut lands in the all-users group. The earlier version's files keep their exact contents through the setup. The uninstall removes them all but keeps the user's file in the old group. The existing checks on file associations, the user's own choice for ZIP archives, and the note in the setup's group stay in place for both families.